The dynamic window code and its neighbours use inconsistent formatting. Some lines run far past the width the rest of the project keeps to. Switch cases put the assignment, log text and break on one line, and some loop bodies and if/else branches share a line with their condition. This makes the code hard to read side by side and hard to review. I want these files brought to one consistent style, with long lines wrapped and compound one-liners split. Behaviour, log messages and public signatures must stay exactly as they are.

At the moment the dynamic window source packs a lot onto single lines. In CreateControls, most cases of the switch on node.m_nKind look like "case kDWButton: ck = ...; failText = "..."; break;". kDWLabel, kDWEdit and kDWPicture already spread over several lines, so one switch mixes two styles. The DebugLog calls for unknown control types, for failed creation and for failed tab sheets are either very long or wrapped at odd points. Range-for loops that recurse into node.m_vecChildren sit on one line with their body. The edit/memo branch in SetEditText has "if (...) x; else if (...) y;" on two dense lines. FindControlByTag is a one-line function defined outside the class.

Nothing here is a bug. The cost is readability. These lines are too wide to view side by side, and a change to one case in the switch shows up in review as a rewrite of a whole packed line. The sibling files have the same habits: KindName and GetControlMetrics use one-line cases, GetSpacing is wide, and the header declaration of CreateControls and the inline OnButtonClick are cramped. So I mean to reformat all of them together under one set of rules rather than patch this file alone.

The rules I am applying are these. Wrap anything past the project's column limit. Put every case label on its own line, with its statements indented below it. Give loop bodies and if/else branches their own line. Use a single space before a trailing comment. Break function bodies defined outside a class onto their own lines. I am deliberately keeping a plain "if (cond) return;" with no else on one line, because the early-return guards at the top of CreateControls read better that way. I am also keeping short single-statement inline members such as OnCheckBoxClick on one line, while OnButtonClick, with its two (void) casts, gets expanded. I considered collapsing the switch into a lookup table of kind, ControlKind and message. The label, edit and picture cases branch on m_nFlags, so a table would change structure, not just layout, and that is out of scope.

The edge cases all concern not changing meaning. When I wrap string concatenations, the pieces must stay in order with no spacing lost, for example "; " + std::to_string(node.m_nId). The password-edit log keeps its ternary intact, so only the id is logged when the kDWEditPassword flag is set. The GroupBox fallback loop in the catch block still belongs to its if after it spans two lines, and I must not add braces that change scope. In SetEditText, the split if/else-if keeps its condition declarations of edit and memo.

Other pieces have to move in step. The CreateControls declaration in the header is rewrapped to match the definition. The control factory's KindName, LessNoCase and the TabSheet SetBounds call are reformatted the same way, as are the layout code's GetControlMetrics, GetSpacing, OffsetObject and MeasureTree. I should look over the rest of the project for files the formatter would also touch, so the style doesn't drift again.

For tests, nothing behavioural should change, so the existing suite should pass untouched. It is still worth confirming that tests pin down the exact DebugLog text for an unknown kind and for a failed creation, including the version without text for password edits. Tests should also cover which ControlKind each m_nKind maps to and the metrics that GetControlMetrics returns. A clean build with no new warnings, and a formatter check that reports no remaining differences, round this out.